Two of the SphereSplitTree tests overlap. One checks that the roots follow the icosahedron's face order and how a face splits into children. The other checks leaf counts, unit-length centres and the maximum error per depth. Both set up the same icosahedron vertices, and both check that an output list is replaced rather than appended to. The suite should say each fact once, in a single test that covers the same ground. That test must still cover negative depths meaning depth 0, so the tests are easier to read and maintain.

Two tests exist today. RootsFollowTheFaceOrderOfTheIcosahedron builds the twelve icosahedron vertices and the twenty face triples. It seeds a centres vector with a dummy Point(9, 9, 9) and calls GetUniformlyDistributedPoints with depth 0. It asserts twenty results, compares each with its face centre, and then checks the four children of a cell against midpoints built by hand. LeafCountsUnitCentresAndMaxErrorPerDepth starts from an empty points vector and calls with depth -3, asserting twenty results. It redeclares the first three vertices as v0, v1 and v2 to get the depth-0 error from the face centre to a vertex. It checks GetMaxError at depths -1 and 0, then loops over depths 1 to 4. Each pass checks that the error falls to between 0.4 and 0.6 of the previous one, that the leaf count is 20 << (2 * depth), and that every centre has unit length.

The overlap is clear. The vertex data appears twice. The -3 call only checks a count, while the depth-0 call checks the full face order. Neither test alone shows that a negative depth gives exactly the depth-0 roots.

My plan is to merge them into one test and give it a name and a leading comment that state both facts. The comment says the roots follow the face order counter-clockwise from outside, and each depth splits every cell into four in child order, depth first, with unit centres and about half the error. Splitting the vertex table into a shared helper would also work. The two halves naturally run in sequence on the same vector, though, so one test is simpler. The sibling wall-thickness tests are being trimmed the same way, with cases already covered by the all-pairs sweep dropped.

In the merged test I call GetUniformlyDistributedPoints on the prefilled centres vector with -3 instead of 0. One call then pins three things: the list is replaced, not appended to; a negative depth behaves as depth 0; and that depth-0 output is in exact face order, not merely twenty points long. I note this with a short comment on that call. The depth-0 error comes from the shared v array, as AngleDegrees(Unit(v[0] + v[1] + v[2]), Unit(v[0])), so the separate v0, v1, v2 go away. The depth loop then reuses centres, which by then holds the output of the earlier child check. Every pass in the loop therefore tests replacement again, not just the first call.

There is one edge to watch. A literal depth of 0 is no longer passed to GetUniformlyDistributedPoints in this test. Depth 0 still appears through SphereSplitTree(0).GetMaxError, and -3 is asserted to give the exact depth-0 roots. I judge that enough, but I should check that the clamping treats every negative depth the same, not just -3. The 1e-14 tolerances, the 1e-9 error tolerance, the 0.4 to 0.6 error bounds and the 20 << (2 * depth) count stay as they are.

The test should still pin down: exact face-order roots for a negative depth, with the seeded point discarded; the four children in their fixed order; GetMaxError at -1 and 0 equal to the centre-to-vertex angle; each depth from 1 to 4 lowering the error to between 0.4 and 0.6 of the one before; and quadrupling leaf counts of unit-length centres. No production code changes for this.